The helper that rounds the product of two low-word significands to odd, iq_frame_small_product, does its work in full 128-bit arithmetic: a 128-bit mask, 128-bit margin compares and a special branch when the shift reaches 128. It sits on a hot path and is marked always-inline, so this costs more than it should. I want it to return exactly the same result and the same v for every input and every l ≥ 214, while doing less work, with its comment updated to explain why that is still correct.

Right now the helper forms a, the full 128-bit product of the top 64 bits of x and y, and sets shift = l − 98. At shift ≥ 128 it returns v = 1, except that at exactly 128 it gives up when a > −2^67. Otherwise it masks off a's low shift bits and gives up if they lie within 2^67 of a multiple of 2^shift; if not, it sets v = (a >> shift) | 1. Because l ≥ 214, shift is at least 116, so every bit that matters sits in a's high limb: bits 64 and up.

So I keep only the high 64 bits of the product and work with l − 162, which is at least 52. The margin 2^67 becomes 8 in that limb. "Low part < 2^67" is the same as "the high limb's bits under the mask are < 8", and mask − below equals ~high & mask, so both tests carry over exactly. When l − 162 > 64, x y < 2^226 ≤ 2^l, so the product is below one unit and v = 1, matching the old path. The old special case at 128 folds into the main path with an all-ones 64-bit mask: ~high < 8 is the old a > −2^67, allowing for the small gap at exactly 2^128 − 2^67. high < 8 cannot happen for a 225–226-bit product, and v comes out as 1, as before. I have to guard that shift, since a 64-bit shift by 64 is undefined.

A test should compare the new helper against the old 128-bit version at l = 214, 225, 226 and 227. It should use products whose low part sits at exactly 2^67 − 1, 2^67, mask − 2^67 and mask − 2^67 + 1, to pin the boundaries of the give-up window.